When anticipations are set to be left out of Hit and FA, the hit and false-alarm rates per 10 s across a run still count them. The rate charts in the report window and the HTML report should leave them out too, so they agree with the rest of the measures.

Today RatesAcrossRun takes only the run and bin_ms. It places each appearance in a time bin and counts hits, misses, false alarms and correct rejections. It knows nothing of the measure options, so a response faster than anticipation_ms counts as a hit or false alarm even when exclude_anticipations is on. The callers, the HTML RatesPlot and the report window's DrawCharts, cannot pass options in, and RatesPlot does not even take them yet. I'll add an options parameter that defaults to empty, so existing calls keep their behaviour. In the counting loop I'll skip any responded row whose RT is under anticipation_ms, but only when exclusion is on. Dropping the row entirely, rather than moving it to miss or CR, matches what "left out of Hit and FA" means. Both callers pass their options through, and the header comment says so.

The skip comes after the bin vectors are sized, so an empty bin still shows NaN as before. The test reuses the existing run with a 500 ms threshold. The 400 ms hit in the first bin drops out, leaving one target counted there and a hit rate of 0. The next bin keeps a hit rate of 1, and there are still three bins.